The rate search for an annuity returns a rate that can land anywhere inside the cents test. Its answer depends on where the secant happened to stop. On long or high-rate schedules the secant gives up altogether. I want the computed per-term rate to be the exact root, to the precision of a double, found quickly and reproducibly. It must still reproduce the payments to the cent.

Today SoegTerminsrente runs a secant from 10 % and 15 % per term and stops at the first point that passes the cents test. That makes the digits past the cent arbitrary. In arrears with many terms or high rates, the point at 15 % is so far above the one at 10 % that the next step falls below 0 and is clamped to 0. The next pair then has a slope of 0/0. The secant also has a pass bound, and when it gives up the bracketing search from 0 to 1 000 % takes over. The damped search around a first row of its own has the same weakness, plus cycles that a repeat check has to catch.

I will run Newton's method on the closed form of the annuity instead. The bracket is 0 to 1 000 % per term, and prepaid it ends just below 100 %. Newton converges to the double root in a few steps. If that root fails the cents test on the rows as the schedule runs them, I run Newton on the rows themselves. If there is no bracket, the upward bracketing search still applies. The result struct swaps m_nSekantGennemloeb for m_nNewtonSkridt and m_bRaekkevis. The first-row search gets the same treatment, so its tuning constants go. Tests should pin the rate to within 1e-9 of a long double bisection reference, keep Newton steps at or under 30 and keep the bracket fallback unused on hard cases. They should also check that a zero-interest contract yields 0.